The connection string built from a server and database name pastes both values in raw. A name containing a ";", starting with "{", or with blanks at either end gets misread or split into other keys. Such values should reach the driver intact, while ordinary names keep producing exactly today's string.

Right now BuildConnectionString concatenates server and databaseName straight after "server=" and "database=". Connection strings read ";" as the end of a key, treat a leading "{" as the start of a braced value, and may trim edge blanks. A value like "srv;uid=sa" therefore adds a key of its own, and a database name with ";" in it is cut short. The usual fix in this syntax is to wrap the value in braces and double any "}" inside it. The existing Doubled helper already does that doubling, so I can reuse it.

I could brace every value, but that would change every string the products build today. Instead I brace only when a value has a ";", starts with "{", or starts or ends with a space. Plain names such as "SRV1\SQLEXPRESS" and the empty string stay as they are. A test should pin four cases: a plain server and database are unchanged, an empty database stays empty, a value with ";" comes out braced, and "{x}" becomes "{{x}}}".